When a large vector page is drawn in the background, the grid size and per-mil scale recorded as "drawn" are taken from whatever the pending request holds when the result arrives, not from the settings the image was drawn with. If that pending state has moved on, the shown image and the recorded settings can disagree, so later decisions about whether to redraw, and the size labels, rest on wrong data. The recorded settings should always describe the image actually shown.

Today draw_vector_page has two ways to finish. Small pages are drawn at once under a WaitCursor, and the caller copies the colour image, grey image and reason, and sets drawn_grid and drawn_per_mil from its local grid and perMil. Large pages go to draw_watcher, and show_drawn_page later copies the images and sets drawn_grid and drawn_per_mil from pending_grid and pending_per_mil. The generation check drops stale results, but the settings themselves live outside the result and are read separately, so anything that touches pending_grid or pending_per_mil without bumping draw_generation leaves a result paired with the wrong settings. I probably need to check every place that writes those members, but letting the result carry its own settings makes that question moot.

So I capture grid and perMil in the drawing lambda and store them in DrawnPage next to the images, and both paths hand the result to one new helper that copies images, reason, grid and scale together. That also removes the duplicated assignments. While I am in the lambda, the allocation-failure message uses the captured grid instead of asking page.grid(c) again, so the size it reports matches the request being made. The header needs the two new DrawnPage members and the helper declaration. A test should start a background draw, change pending settings without changing the generation, and check that drawn_grid and drawn_per_mil match the delivered image.